The download list's saved record forgets where a harvested row came from and has no per-site request settings. After a restart, a row no longer knows its listing page, so it cannot send that page as Referer. Each site's user agent, referer, cookies, proxy, parallel limit, pause and speed limit cannot be kept at all. The record should keep each row's listing page and each site's profile. Records written by earlier versions must still open and be upgraded in place, keeping their rows, with rows from before this reading as having no listing page.

Today upgradeAndMake reads the layout number from user_version and returns at once if it is already at kLayout, which is 2. Below layout 1, makeFirstLayout creates the tables and first moves an old rows table of shown texts aside, then converts it. It then always runs kSecondLayoutStep, which adds the reason columns and the file column to rows and creates the claims table, and it writes the new user_version. The ladder has one fixed step after layout 1, so there is no place to hang a further change on its own condition.

What I need is a nullable source_page column on rows and a profiles table keyed by host. The table holds the user agent, referer, cookies, proxy kind, address, user and password, max_at_once, pause_ms and speed_limit_kbps. kSchema cannot carry the new column: it uses CREATE TABLE IF NOT EXISTS, and that does nothing to a rows table that already exists in a layout 1 record. So the column has to come from an ALTER step, run only when the record is older than the layout that introduces it.

I'll number the new step as layout 2 and move the reasons, file and claims step to layout 3, raising kLayout to 3. The test records written as layout 2 have source_page and profiles but no reason columns, so that is what the number means. I'll make each step its own function, makeLayout1, upgradeToLayout2 and upgradeToLayout3, so the ladder reads as one condition per layout. Folding the profile statements into the reasons string would make one step do two unrelated things and blur what each number means. Since layout at or above kLayout has already returned, the last step runs without its own test. makeLayout1 can simply return the result of upgradeShownRows. I'll rewrite the comment on kLayout to say what layouts 1 and 2 lack.

On edge cases, source_page has no default, so rows from an earlier layout get NULL. The reading side has to treat NULL as no listing page, not as an error or an empty URL to use as a Referer. The profiles table is created with IF NOT EXISTS, like the layout 1 tables. A layout 0 record must pass through all three steps in order, with the shown-rows conversion still happening inside layout 1. The layout number is only written after every step has succeeded, so a step that fails leaves the old number in the file.

Outside this file, the rows statements in the SQLite store need source_page. bindRow's parameters then run to 14, with the row's sourcePage bound last, so SessionRow needs that field. Something has to read and write profiles, and the queue controller should probably pick a row's profile by its listing page's host. It would send that page as Referer and fall back to the host of the typed link for rows added by hand. That wiring still needs a careful look beyond the record's layout.

The tests should write a record at layout 1 and another at layout 2, open each through the store, and check several things. Every row survives. The layout 2 row keeps its listing page. The layout 1 row reads as having none. The stored profile is still there. A failed row's reason and file can be kept afterwards. A second open must not run the steps again, which would fail on the duplicate column. The existing layout 0 test should still pass through all three steps.